Loading an elevation model into the single-precision matrix rounds the grid's origin and cell size to 32-bit floats. At large UTM northings, that leaves only coarse positional steps. The image's coordinate system is also dropped on load. The matrix should keep the image's exact georeferencing and carry its coordinate system along.

Right now TMatrixSingle::LoadFromImage works out the cell width and height in doubles and then casts them to float, because SetCellWidth and SetCellHeight take floats. SetMinX and SetMinY store floats too. TImagem's bounds are becoming doubles, since a 32-bit real holds only half-metre steps at a northing of 7 500 000 m. TMatrix's origin and cell-size accessors are becoming doubles along with them. That makes the casts pointless and harmful. With doubles end to end, I can compute the cell size directly as (MaxX − MinX) / Columns, and the same way for Y, with no narrowing. The header says the file form keeps 32-bit reals, so any save path for the matrix probably narrows on write, and that still needs a check. Callers that read MinX or CellWidth into float locals should be reviewed as well.

The image now also carries a WKT coordinate system, and I'll copy it into the matrix with SetCrs(img.Crs()). That copy comes after the unit check, so an image in degrees is rejected before its coordinate system is stored. A test should load a grid with a large northing and check that MinY and CellHeight come back equal to the source doubles. It should also check that Crs() matches the image's WKT, and that it stays empty when the image has none.